Several UCI commands do not behave the way GUIs expect. Setting UCI_Elo weakens the engine even while UCI_LimitStrength is off. A book named with "Book File" after "OwnBook true" is not used. A bare "go" is not treated as a search command. "go mate N" is not honoured, and "searchmoves" lists are not checked for legality. Modes, increments and move lists from an earlier go carry over into the next one. Users on laggy GUIs also have no "Move Overhead" option to stop losing on time. All of this should follow what GUIs send, in any order.

Today UCI_Elo on its own changes the strength. The tests expect strengthLimited to be 1 after "UCI_Elo value 500" or "1800", whatever UCI_LimitStrength says. In the same way, a failed OwnBook load clears settings.Book, so a Book File that arrives later, which is the order GUIs send options in, is never picked up. The go handler also says that limits not mentioned keep their values. Because of that, "go depth" with no number falls back to an earlier mode (the tests currently expect ModeMoveTime), and increments, mate limits and root moves from one go leak into the next. classify only matches "go " with a trailing blank, so a bare "go" is not routed to handleGo at all.

I will keep the Elo target and the limit flag as separate state and apply the target only while UCI_LimitStrength is on. That means setting Elo first and then the flag must still work. Turning the flag off must drop the limit, and turning it on with the default 2600 must leave strengthLimited at 0. A low value such as 400 is still clamped to 1000. For the book, OwnBook true should make a later Book File actually load (11 entries for three-positions.bin), and settings.Book stays 1. OwnBook false empties engine->book, and a Book File sent while the book is off must not load anything. The missing-book test will check that engine->book is empty rather than checking settings.Book.

For go, I would rather reset the per-search state at the start of every go than patch each keyword. That covers the mode, both increments, mateLimit and the searchMoves list. Clock times can stay as they are. With no mode keyword the search runs until stop. "go mate N" sets mateLimit and runs without a limit unless movetime is also given. The engine already stores moveTime in microseconds, so "go mate 2 movetime 500" should leave moveTime at 500000. searchmoves has to be checked against the legal moves: from the start position, "e2e4 e7e5 g1f3 h2h5" keeps only e2e4 and g1f3, in that order. The alternative is to trust the GUI's list, which would let the root search try an illegal move.

Move Overhead replaces the fixed ClockReserveMicros with a user setting. The default of 20 ms equals the old reserve, so default budgets stay the same. Values are clamped to the range 0 to 5000, so -5 becomes 0 and 99999 becomes 5000. The time-control tests elsewhere check that a larger overhead never plans more time and that a real lag is survivable when the overhead is set to match it.

One edge case involves ponder searches. When there is no legal move, the null-move answer is held until stop for a ponder search as well as for an infinite one. The GoSetsTheLimits check for empty output therefore has to include settings.ponderSearch, not only ModeInfinite.

The tests should cover each of these cases. Each Elo and LimitStrength ordering gets its own fresh fixture through SetUp. For Move Overhead, the tests pin the clamped values. A sequence of gos (infinite, clock with increments, searchmoves with depth) is followed by plain gos to check that mode, increment, mate limit and searchMoveCount were cleared. The legal-move filtering is checked through moveToText of the kept moves. Bare "go", "go depth" and "go mate 3" should all give ModeInfinite.